Today a fit can succeed even when its couplings barely pin down the five order-matrix elements, and nothing tells the user so. They need a way to see how well-conditioned a fit is. The pipeline and its reports should expose that measure, so that poorly determined tensors are recognisable.

This header declares the fit entry points (fitD, fitDSVD) and countFitDC, which counts the couplings that enter a fit. Nothing reports how well-conditioned those couplings make the order-matrix problem. The SVD inside findS probably already computes a condition number in ws.svd, but fitAndPredict gathers the pairs inline and keeps the result private. I mean to pull the gathering into a shared gatherPairs helper. Then a public fitCondition(const dTab*) can gather the same pairs, run findS on a scratch workspace, and return ws.svd.condition. That is better than threading the value out of fitAndPredict, because the pipeline wants it before the fit runs, to check the design, and also for tensor modes that never call findS.

The value is the largest over the smallest singular value of the weighted design matrix. When the smallest singular value is 0 it should be infinite, which I still need to confirm in findS. It is 0 when fewer than five couplings enter, which the callers read as "no fit". The header comment has to say all three. Beyond this header, fitPipeline gains a condition out-parameter and reportInput a condition field. A test should pin down three cases: 0 below five couplings, a finite value for independent couplings, and a very large or infinite value for collinear ones.